The trailing comments on the LaunchOptions fields don't line up. The `preview` line is longer and its comment sits further right than the others, so the column looks ragged. The member comments should share one column so the struct reads cleanly and stays tidy for reviewers.

LaunchOptions has a column of end-of-line comments describing each field: msgArgs, display, replace, preview, showUpdate and resetNotifier. All of them share one column except `preview`. Its declaration, a std::optional<std::string> with a brace initializer, is longer than the rest, so its comment lands two spaces further right. The alignment was probably set before preview was added and never updated. I'll pad the other five comments so they start in the same column as preview's, rather than shortening preview's spacing, because preview's line already has the minimum gap that fits.

This is whitespace only. No field name, type, default or comment text changes, and the defaulted operator== stays as it is, so behaviour is unchanged and no test is needed beyond the existing build. If the project uses a formatter configured to align trailing comments, it probably produces this same layout, and it is worth running it on the file to confirm.